To look up one member today, I have to open a search, fill in a form and then pick the member out of the result list. I want to type a few letters of a name into a box on the main window and see the matching members straight away, current members first and past members after them, greyed. The box should be reachable with Ctrl+K or Ctrl+F. Down and Enter should open the chosen member's record, Shift+Enter should open the full member list of what was found, and Esc should clear the box. The box must keep working when a different register is opened, and it must not get in the way of compacting.

The main window is built around a fixed-size central widget that holds five large buttons, with the layout's size constraint set to SetFixedSize. There is nowhere on it to type. Every lookup goes through a search dialog and then the member list, where double-clicking a row opens the record inside a transaction. That open-and-commit logic now lives in a free function, OpenMemberRecord, so a find box outside the member list can open a record in the same way. The box itself is a QuickFindBox widget that reads from the data module's members connection.

To put the box above the buttons, I take the existing central widget out with takeCentralWidget. I then wrap it in a new widget with a zero-margin, zero-spacing QVBoxLayout: the box on top, the old client below. This keeps the button panel and its geometry untouched, which is better than rebuilding createButtons. The window-built test then has to measure the panel by its name, pnlClient, and not measure centralWidget(), because the central widget now includes the box. I create the box in the constructor before the layout is fixed and activated, so the fixed size takes the box into account. Ctrl+K and Ctrl+F become QShortcuts on the main window that call focusBox, so they work wherever focus is in the window.

The box holds on to the register it last read, and that creates two edge cases. In OpenDatabase, the box has to let go before connection.close() and the new connection string are applied. After the open and any upgrade succeed, it should refresh, so that words still in the box are looked up in the new register. Compact and repair is the other case: a connection the box still holds would count as another copy of the open register, so I release it before CompactDatabase. After that, the box reads again at the next word.

The test should open a sandboxed register with Smith (current), Smithers (past) and Jones. With focus on btnFind, Ctrl+K should move focus to the edit. Typing "smi" should show the list with two rows, and the second row should have a foreground colour. Pressing Down twice and then Enter should open Smithers' record. Shift+Enter should open the member list showing "1 of 2 records". Esc should empty the box.